The two routines that record a file's bytes as the program holds them, NoteUserFileBytes and NoteUserFileBytesShown, each carry their own copy of the same bookkeeping. The copies differ only in whether an earlier recorded path kind is kept. Fold them into one shared body so later fixes reach both paths, with no change to what either records.

NoteUserFileBytes returns early on an empty path, works out the key and the path's current kind, then under readsMutex inserts into held and always overwrites heldKinds for the named path. NoteUserFileBytesShown repeats the same steps: the empty-path check, UserFileKey, heldBytesOf on the bytes, namedPath and the held insert. Its one real difference is that it records a kind only when heldKinds has none for that name, so a kind noted earlier stays put. Two copies of this logic drift easily. I plan to move the body into a helper in an anonymous namespace and pass a bool saying whether to keep the kind already noted. Both public functions become one-line calls, and their signatures stay the same for callers.

There is one small side effect. The shared body computes pathKindOf before it takes the lock, so the shown variant now queries the path's kind every time, even when the result is thrown away. Before, it did so under the lock and only when the entry was missing. I accept that extra file-system query for simpler code. The helper's body is easy to check against the first function's hidden lines, which probably use heldBytesOf too. Tests should pin down three things. A plain note replaces an existing kind. A shown note keeps an existing kind but fills one in when none exists. An empty path records nothing.